Message storage today comes from whatever region happens to be open on the calling thread. There is no way to tie one message and everything it owns to a chosen piece of memory. That makes placement implicit and hard to reason about. It also leaves no clean way to hand a whole message's memory back to the system.

Wanted: a caller gives a message an arena (via `useArena`). From then on, the message's field array, its texts and string lists, and the sub-messages it creates, with what they own, come from that arena. The message keeps the arena alive until it is destroyed or given another.

Copies go to the heap. Moves take the arena along. Moved-from messages hold none.

Right now `CNMessageBase` holds its fields in `nuvmsg::Fields`, a vector with `Allocator<Field>`. `Field::setText` and `setStrings` build their payloads with `Make<...>`, and `getObjectAccessor` makes sub-messages with `CNMessageRegistry::create(family, number)`. None of these calls says where the memory goes; they rely on the storage layer's thread-local open region. The move constructor moves the fields and then calls `clear()` on the source. Move assignment parks the old fields in a local so that a source living inside them survives. The destructor is defaulted. The storage layer is moving to explicit arenas: mapped blocks, a home word before each allocation, and memory returned when the arena ends. So the message itself has to carry the arena and pass it down.

I will give the message an `m_arena` pointer and hold it with `Retain`/`Release`, probably a reference count, so the arena outlives everything allocated from it. The decisive constraint is ordering. Whatever came from an arena must be destroyed before that arena is released. So the destructor first replaces `m_fields` with an empty heap array, and only then releases. Move assignment keeps the old fields in a scope that closes before the old arena is released. `useArena` does the same with the array it replaces.

The field array is the subtle part. The vector's allocator is stateful, and a vector moved from, or merely cleared, may keep an allocator that points at an arena. So `clear()` on the source is not enough. Instead I swap in a default-constructed `Fields`, so the moved-from message holds neither an arena pointer nor an arena allocator. For the same reason, `put` cannot simply `reserve` on an empty vector, because the array it reserves must carry the message's arena. When capacity is zero, I build an empty array with `Allocator<Field>(m_arena)`, reserve it, and swap it in. Both arrays are empty, so nothing else moves.

`useArena` handles a few cases:
- It drops an arena that does not `Serves()` the calling thread and treats it as null.
- It returns early when nothing changes.
- It retains the new arena before releasing the old one.
- It moves the existing fields into a fresh array built with the new allocator.

Field payloads that already exist are only moved, so texts made earlier stay where they were. That is fine, since each allocation knows its home.

Elsewhere:
- `Field::setText`/`setStrings` take an `Arena*`, defaulting to null, and use `MakeIn`. `setstring` and `stringListSlot` pass `m_arena` to them.
- The registry gets a `create(family, number, arena)` that makes the object with `new (arena)` and calls `useArena` on it. `getObjectAccessor` uses it, so sub-messages inherit the arena.
- The class needs arena and aligned `operator new`/`delete` overloads, including the matching placement deletes, routed through `nuvmsg::Allocate`/`Deallocate`.
- The copy constructor and copy assignment still need a look, to confirm that a copy starts with no arena.

A test should pin down the following:
- A message given an arena gets its array, texts, string lists and sub-messages from it, and nothing stays allocated in the arena after the message is destroyed.
- After a move construction or move assignment, the source reports no arena, and a later `put` on it lands on the heap.
- Self-referential move assignment, where the source sits inside the target's fields, still works.
- `useArena` with an arena that does not serve the thread leaves the message with no arena, its storage on the heap.
- Switching arenas keeps every field's value.
- Under the address sanitizer, touching a freed arena allocation is caught.